Several test sources don't match the layout the project's code formatter produces. Long test-case entries run past the line limit, hex-escape string literals that are split into adjacent pieces sit awkwardly on one line, and trailing comments in an array of inputs are misaligned. Running the formatter over these files now produces noise, and any formatting check flags them. I want these tests brought into the formatter's layout with no change in what they test, so later edits produce only meaningful diffs.

The CSV reader tests hold a table of named cases: a name, an input string and the expected rows. A few entries, such as "doubled quotes", "line breaks inside quotes" and "non-ASCII kept", are too long for one line or wrap by hand in a way the formatter rejects. The UTF-16 test builds its input as std::string("\xFF\xFE" "a\0\x3D\xD8" "b\0", 8), with all three adjacent literals on one line. In RefusesEncodingsItWouldReadAsGarbage, the trailing comments on the `cases` entries are not in one column. Nothing here is a bug. It is only layout that disagrees with the formatter.

The simplest fix is to accept the formatter's output rather than hand-tune the lines. For the long cases it puts the name, input and expected rows each on its own line. For the adjacent literals it puts each piece on its own line and pushes the length argument and `.error` onto continuation lines. That looks heavy, but I must not merge the pieces to shorten it. The literals are split so that a hex escape such as \x3D\xD8 or \xC3\x91 does not swallow the next character. "b", "a" and "d" are hex digits, so joining "\xD8" "b" into one literal would change the bytes. The explicit lengths (8, 4, 22) must stay, because the strings contain embedded NULs and would otherwise be cut at the first \0.

The same treatment belongs in the other test files. The charset test's kUtf8 and kUtf16LE constants and its lone-surrogate case use the same split literals. The contact generator's kNumbers, kIms and push_back calls only need rewrapping. I should reread each rewrapped literal to confirm that the pieces and their order are unchanged, since a misplaced quote would silently alter the test input. Other sources probably deserve a formatter pass too, but I'll check those separately rather than assume they are clean.

No new test is needed, because behaviour must not move. The existing tests are the check: every expectation should pass exactly as before. Read after rewrapping, the inputs should still be identical. The truncated-UTF-16 and lone-surrogate cases should still report a non-empty error, and the mark-less UTF-16 and the UTF-32 inputs should still be refused. Running the formatter again afterwards should leave these files untouched, which shows that the layout is settled.